The expanded view can only fit the icon to the window, so on large images each pixel is tiny, and nothing lets a user look closer or step back. The view should zoom in and out in fixed steps from the keyboard (Ctrl+= or Ctrl++, Ctrl+-, Ctrl+0 for Fit) and from the mouse wheel. The pixel under the pointer, or at the centre when zooming by key, should stay where it is. A magnified view has to scroll. Clicks on a zoomed, scrolled view must paint the cell drawn under the pointer, and the view must then show that cell painted in place.

Today refit always calls fit() on the image size and the available area, takes the cell size it returns, and resizes the view's raster to the fitted view size. The mapping is built from only the cell size and the image size. There is no notion of a fixed zoom and no scroll offset. redrawView reports the raster's rectangle as the changed pixels, and showCells reports whatever rectangle paintCells returns. Both assume the whole picture lives in the raster, and that assumption breaks as soon as the view can be magnified beyond the window.

I'll hold the zoom as an optional fixed cell size, where none means Fit, and add a scroll point that goes into the mapping. When a fixed size is set, refit uses it directly and drops the raster and picture. A view hundreds of cells wide at a large cell size would make a huge backing image, so the magnified view gets drawn from the work image part by part. Because of that, redrawView reports the union of the raster rect with the full mapped view size. In showCells, an empty painted rect means there was no raster, so I report the view rect of the requested cells, clipped to the image. After a refit, a placeView step computes the viewport from the content size and the available area, then clamps the scroll so a smaller content never leaves it out of range.

Zooming in, zooming out and zooming to fit all go through one zoomTo. It saves the mapping and visible size from before, applies the new fixed size, refits, and then works out a scroll that keeps the anchored image pixel in place. With a pointer anchor, the same point is used before and after. Without one, I take the centre of the old visible part and the centre of the new one, because the visible part can grow when the view grows. The result is clamped again. Going back to Fit clears the drawing, since the raster returns. The selection's outline is stored in view coordinates, so it has to follow its cells. A callback taking the old mapping handles that, and the editor wires it to the selection. I'll log Layout, Overlay and Status together. scrollTo clamps and logs Scrolled only when the scroll actually changes.

For the colour picker and status readout, a colourShownAt helper asks the mapping for the cell at a view point. It returns nothing on grid lines or outside the image, and otherwise returns the picked pixel with the document's transparent colour. The step sizes and the clamping live in the zoom helpers, and the editor needs a wheel handler that repeats zoomIn or zoomOut once per step.

The tests should pin down that each zoom key from Fit at cell size 10 reaches the expected size: 12 for the plus variants, 8 for minus, and 10 with Fit restored for Ctrl+0. They should also cover Ctrl+' turning the grid off. Another test should zoom a 230×230 image three times and confirm the scroll is non-zero. It then clicks at the visible centre of a chosen cell and checks that the work image has that cell painted in the left colour and that a grab of the view shows the same colour at the click point. That test catches both the scroll mapping and the repaint region.